Labels and pictures that act on a click can only be used with the mouse. Tab skips them, and Enter or Space does nothing. Keyboard users need to reach them, see which one has the focus, and start them. Clickable labels should also look like links, so people can tell they can be clicked.

Today OnClick installs a ClickFilter that watches only mouse events. It notes a left-button press and runs the handler on the release. A QLabel gets no focus by default, so Tab never lands on it and keys never reach the filter. I will make the filter set Qt::TabFocus, which keeps a mouse click from stealing the focus. It will run the handler on Return, Enter or Space when no modifier (or only the keypad modifier) is held, and it will swallow that key. A label draws no focus frame, so on FocusIn I switch it to the Highlight and HighlightedText roles with auto-fill. On FocusOut I restore the auto-fill setting it had before.

Enter is also the default-button key in Form, so a focused label has to keep the form from clicking the default button. I will probably use the "takesEnter" property for that. Some callers hide their controls at times. The weather panel's forecast has to drop out of the Tab order while the hint covers it. For the link look I will add ShowAsLink: LinkColour for WindowText, an underline, and the pointing-hand cursor. A test should Tab onto a label, check the highlight, then press Enter and Space and check that the handler runs.